The bounce/merge dialog has two problems. First, when the user picks "mix" in the save chooser, ".wav" gets appended. If "mix.wav" already exists, it is silently overwritten, because the chooser only warned about the name it returned. The dialog should ask "File Already Exists … Replace it?" and change the output only on Replace.

Second, under some window managers the dialog opens as a tiny, invisible modal window. It should open at its full size, centred on the window that launched it.

Today, setOutputFromChooser takes the chooser's result and forces a ".wav" extension. The chooser's own overwrite warning only covered the name it returned, so "mix" or "mix.aiff" can become an existing "mix.wav" with no warning. I'll route the extension fix through a new setOutputFile and only ask when the extension changed the name and that file exists. If the chooser already returned the existing file, or the name is free, the output is taken without a question. The question goes through a replaceable showMessageBox callback, by default the framework's OK/Cancel box with Replace (1) and Cancel (0). Tests can capture the question and answer it themselves. The answer may come after the dialog is deleted, so the callback has to check that the dialog still exists before touching it.

The test should pin down several things: the title, message, warning icon and button texts; that nothing changes before the answer; that Cancel or dismissal keeps the old output and a render leaves the existing file untouched; that Replace sets outputFile and pathLabel; that no question is asked for a free name or the chooser's own result; and that a late answer is harmless.

For the window, launchAsync puts the window on the desktop at 1×1 and only then resizes it. Under a window manager it can read a 0×0 geometry in between and stay invisible. A private Window subclass will instead size and centre itself before addToDesktop, which showInWindow enters modally. Callers should now pass centreAround.